When a database can't be opened at startup, the message ends with the engine's raw text, and it doesn't tell a missing file apart from a non-database file or from a read-only one. The user can end up looking for a file that is actually there. The message should add a plain second line after the connection error, naming the file and the real cause. The engine's lock folder should also still be chosen sensibly when no good place exists.

Right now throwOnFbError joins the Firebird status strings into one message and throws a DbError that carries only that text. Callers can't reliably tell "no such file" from "not a database" or "read-only", because the wording varies. The status vector already holds what I need. isc_arg_gds entries carry the error codes, and an isc_arg_unix entry carries the operating-system errno. So I walk the vector, collect every gds code, keep the first unix error, and pass both to DbError with the message. The walk has to step by the argument's size: an isc_arg_cstring entry takes three slots (kind, length, pointer) and every other kind takes two, or the loop gets out of step. It stops at isc_arg_end. DbError needs a constructor that takes the codes and the system error. The startup code that words the second line ("Файл path: reason") probably reads them there.

prepareEmbeddedEngine currently builds a lock folder itself. It uses XDG_RUNTIME_DIR when that is writable, otherwise the temp path, plus a per-uid name. It then mkpaths it without checking and sets FIREBIRD_LOCK, but only when that variable is empty. I'm moving the choice into a separate engine_lock helper that takes the candidate places, so it can be tested without touching the environment. When it returns an empty folder I leave FIREBIRD_LOCK alone, and the engine keeps its default and reports its own failure. Whether a FIREBIRD_LOCK that is already set is still respected now depends on what currentPlaces and chooseFolder do, so I still need to check that.

Tests should pin down the second line for four cases: a missing file, an empty file, a text file, and a read-only database. For root, read-only needs a remounted tmpfs, and the test skips when that mount fails.